The database layer depends on the networking module just to get the IPv4 socket address type. It uses that type for a trusted device's saved address and for setting an endpoint. The address type now belongs under the platform IP module. The database should depend on that instead, so storage no longer pulls in networking.

Right now the database header includes "network/address/address.hpp" only for network::address::SocketAddressV4. It uses that type in two places: the optional saved address on TrustedDevice and the parameter of Database::set_endpoint. The address type is a plain value, so it belongs at the platform level. Keeping it under network ties persistence to the networking layer. I switch the include to "platform/ip/ip.hpp" and refer to platform::ip::SocketAddressV4. I'd rather not keep the old path as an alias, because that would leave the dependency in place. The comment on set_endpoint about error codes 0, 9 and 6 stays as it is, and so do TrustedDevice's defaulted equality and the other fields.

The implementation's using-declaration and the test's using-declaration both have to move to the new namespace. Other callers of set_endpoint probably need a look too. The existing tests should then show the same behaviour: a saved address round-trips, and TrustedDevice equality still compares the address field.